Several handle readers, among them the admin-range reader and the ARP gateway reader, repeat the same loop that turns a table's last-read rows into fixed records. The copies can drift apart. One shared way to build typed records from a table's rows is wanted, so every reader decodes the same way.

Right now rangesOf walks ranges().rowsIn(state.lastRead). For each row it zero-initialises an apAdminRangeEntry and sets index to the single index component when the index has exactly one element, otherwise 0. Then it runs RecordCodec::decode over every binding of LayoutAdminRange, passing nullptr for any column the row lacks. entriesOf for the ARP gateways does the same with apArpEntry and LayoutArpEntry. Only the record type, the layout and the table differ, so the loop belongs on the table as a templated recordsIn<T>(read, layout). A free helper would also work, but the rows come from the table, so the table is the natural home.

The template still needs a bytesOf-style view of T. Each file defines its own bytesOf overload, and I still need to check how the template reaches them. The template must keep the exact rules: zero-fill, the index fallback to 0, nullptr for missing columns, and row order. Tests should pin down a multi-component index giving index 0 and an absent column decoding the same as before.